Importing a file that holds nothing but a UTF-8 signature currently fails, even though the file exists and is readable. It should import as an empty table and succeed. A folder path must still count as a failure, because a folder is not a file.

Today TArray::ImportFromFile loads the text and, when the text is empty, treats that as a read failure unless IsExistingFile holds and FileSizeByName returns 0. A file that contains only the three signature bytes decodes to empty text but has a nonzero size. It therefore takes the failure path, although it was read fine and simply has no lines. Comparing the size against the signature length would be fragile, because there are other signatures and encodings. A better rule is that empty text is fine when the file really opens: check IsExistingFile, try fsOpen with fmReadSharedAll, and close the stream again.

The tests should pin down a few cases. A signature-only file returns true. A missing file still returns false. An empty file still returns true. A directory path returns false. That last case probably depends on IsExistingFile rejecting folders, so I should check that on each platform.